The ideal bond lengths we derive for force-field stretch terms come out too short in two cases. The first is bonds between nitrogen, oxygen and fluorine: H2O2 gives 1.31 Å instead of 1.48, F2 gives 1.27 instead of 1.41, and O2 gives 1.16 instead of 1.21. The second is double bonds at linear, cumulated centres, which should be shorter than ordinary ones (CO2 1.16 against 1.21 in a ketone, allene 1.31 against 1.34). Charged atoms such as N+ or O- should be treated by their lone-pair count.

Right now stretchlengthangstrom builds the rest length from the covalent radii through bondradius. For double bonds it subtracts a polarity term, polarshortening times the electronegativity difference. The result is clamped at shortestbondangstrom. Nothing accounts for lone-pair repulsion between adjacent N, O and F atoms, so their single bonds come out far too short: the radii alone give 1.31 Å for H2O2 where the real bond is 1.48. Nothing treats a linear centre specially either. The h1 and h2 arguments already carry hybridisation, and h == 1 marks a linear atom, which the double-bond branch can use directly.

For the lone pairs I add a per-element push that applies only when both ends are N, O or F. A C–O bond would not lengthen. Multiple bonds get a smaller push, since c above 3 means a higher bond order: O2 needs far less than H2O2. The push should follow the lone pairs, not the nucleus, so I look up the isoelectronic element z − q. N+ then behaves like carbon with no lone pairs, and O- behaves like fluorine. This requires passing the formal charges q1 and q2 into stretchlengthangstrom, and every caller has to be updated to supply them, probably from the atom's formal charge. For the cumulated case, each linear end of a double bond takes off a fixed 0.05 Å, which fits both CO2 and allene well enough. The existing minimum clamp still applies after both adjustments.

Tests should check that H2O2, F2 and O2 land near 1.48, 1.41 and 1.21 Å. They should check CO2 near 1.16 and allene near 1.31. C–O and C–N single bonds should be unchanged. A nitro N+–O- bond should get no push, because N+ maps to carbon and the push needs both ends, so it should not lengthen.